The test that compares the CPU-specific resampler inner loops against the portable ones covers too little. Every case steps forwards, starts at frame 3, mixes exactly 1900 frames, and stays far from the end of the sample data. A wide linear loop is about to take different read paths depending on step size, direction, group remainders and how close a run gets to the data's end. None of those situations is tested today. I want the comparison to cover them all and still demand bit-identical output, because any mismatch is audible and hard to trace later.

Right now the test builds a 5000-frame 16-bit buffer and an 8-bit one. For both resamplers, both sample widths, filter on and off, and steady or ramped volume, it renders one run at each of the steps 2048, 1333 and 5100. Each run starts at frame 3 with fraction 517, lasts 1900 frames, and writes into a buffer primed with 1 << 30 so that sums saturate. It renders once with the CPU extensions off and once with them on, then requires the outputs to be equal. The ramp is passed awkwardly as a volume_end of 120 or 900, and the right channel's end is derived from it.

The new AVX2 linear loop takes eight frames at a time. When a group's eight steps stay within sixteen data frames, it gets both interpolation points from two loads and a permute. Otherwise, and near the data's end where the new limit field forbids reading past the data, it falls back to frame-by-frame reads. After the groups there is a tail of fewer than eight frames. The current cases reach almost none of this. Every run is forward, 1900 is 4 modulo eight so only one tail length is ever seen, and no run ends close to the data's end, which is where the limit matters.

So I'm replacing the three increments with a table of runs. Each entry holds a step, a frame count and a flag for ending at the data's edge. The steps include 4096 and 4095 to sit on either side of the two-frames-per-step bound. 5100 and 9000 force the scalar path. 1 and 2047 give tiny steps, and 1333 and 3001 give uneven fractions. Negative steps check that backward runs compute the span with the absolute step. The frame counts vary so the tails fall at several different remainders modulo eight, with 9, 7, 14 and 1 frame as short extremes. I considered testing the AVX2 function directly, but it probably lives in an anonymous namespace. Going through render with resampler_use_cpu_extensions toggled tests what callers actually get. A fixed table also gives reproducible failures, which random steps would not.

Placement needs care. I compute the span as the number of data frames the run covers, |increment| times (frames − 1), divided by 2048 and rounded up. A forward run flagged at the end starts at size − 1 − span with fraction zero, so its last position lands on or just before the data's last frame. A backward run flagged at the end starts at size − 1. Backward runs not at the end start at span + 3, so they stay in range and end near frame 3, mirroring the forward runs. I turn i into an int with a named size so these computations don't mix signed and unsigned types.

The output buffer is now sized from the run's frame count instead of a fixed 3000 frames. The ramp becomes a plain bool that picks 900 and 7 or keeps 120 and 4000. The filter coefficients and the 1 << 30 priming stay as they are, so saturation is still exercised for every run.

The test should still fail loudly if the portable render mixes nothing. Beyond the current fields, its failure message should name the step, the frame count and the at-end flag, so a mismatch points straight at the read path that diverged.